Two tests each carry their own copy of the six formatted rows of the traced system for the first uniform RBF4 stencil. If the expected rows or the print format change, both copies must be edited in step. The expected rows should live in one shared place that both tests use.

The RbfSubdivision trace test and the RbfStencil system-rows test each hard-code the same six strings. These are the rows matrix_print writes for a uniform RBF4 stencil with h = 1, so parameters -1, 0, 1, 2, with pd = 1, mq1 and r = C = 1. Because the two copies are independent, nothing keeps them in agreement. I'll put one inline const vector, UNIFORM_RBF4_SYSTEM_ROWS, in the subdivision_test namespace of the shared test support header. I'll add a comment that records the parameters the rows depend on. Keeping it inline in the header avoids adding a source file and prevents duplicate-definition problems across translation units.

Each test then binds a const reference to the shared vector, so the existing loops and comparisons stay the same. The stencil test file needs to include subdivision_test_support.h and add a using declaration. The subdivision test is probably already inside that namespace or includes the header, which I should check. Both tests should still pass unchanged, because the strings are identical to the copies they replace.